When SQLite ends an open transaction on its own, after a full disk or an I/O error, the layer does not keep up. Later writes in the caller's transaction are stored one at a time with no transaction around them. A nested begin opens a fresh transaction. A commit that fails this way sets the depth to zero, so the caller's rollback then raises "without first beginning one". Until the caller's outermost level ends, its writes, nested begins and commits should raise the original failure again, and its rollbacks should end the levels cleanly.

Today the code assumes the transaction depth it counts and SQLite's state agree. There are two exceptions, and Rollback's check of sqlite3_get_autocommit is one. In CommitTrans, when the RELEASE fails and sqlite3_get_autocommit reports that the transaction is gone, transactionDepth is set to 0. That breaks the caller's nesting: the caller's own Rollback then fails with errNoTransaction. Worse, a write that fails with SQLITE_FULL or SQLITE_IOERR halfway through leaves SQLite in autocommit while transactionDepth stays above zero. The next statement is then committed on its own. The next BeginTrans issues a SAVEPOINT, and with no transaction open that starts a new one.

I want the connection to remember the failure that ended the transaction, in a mutable std::optional<Automation::Error> called endedBy. It belongs in Connection::Fail, because every failed step passes through there. I split Fail so that RaiseFailure builds the error, and Fail catches it and records it when transactionDepth > 0, the handle reports autocommit, and nothing is recorded yet. Only the first failure is kept, since it is the real cause. The simpler fix would be to reset the depth the way the commit path did. I reject that because it hides the loss from callers that still expect to unwind their levels.

With endedBy set, CheckWritable rethrows it, so no write goes through outside the transaction. CommitTrans rethrows it before trying RELEASE, because nothing written after the end was stored. BeginTrans only increments the depth and issues no savepoint. Rollback counts down one level without touching SQLite. At depth zero it clears endedBy, calls AfterWrite and ForgetLocalKeys. The catch in CommitTrans no longer resets the depth, since Fail now records the end. A new outermost BeginTrans and Connection::Close also clear endedBy. I am also sorting the error classes in the other file: a full disk gets its own errDiskFull message, and an I/O error or failed open checks whether the file has become unwritable.

Tests should cover these cases. Fill the disk mid-transaction and confirm that later writes raise the same error and leave nothing stored. A nested BeginTrans and Rollback should balance. CommitTrans should raise the stored error, and Rollback should then succeed where it used to raise errNoTransaction. A new transaction afterwards should behave normally.